When two workstations have the Options dialog open, saving on one silently overwrites every option with the values the dialog loaded, wiping out changes saved from the other. Saving should write only the options the user actually changed. Where another workstation changed an option meanwhile, the save should tell the user instead of overwriting it. Repeated clicks on OK should not start overlapping saves.

Today SaveOptions checks for field conflicts, then runs OptionsSql::OptionsUpdateBatch over the whole collected record through General::RunOrTell. It then mirrors the record into appState. Every option gets rewritten, so a stale dialog quietly clobbers whatever another workstation stored. I'll give the dialog its own copy of the options row, read at Form_Load before Preset_Options, and kept as a db::Recordset member, mStored. writeChanges then compares each update statement built from what was shown (the mirror) with the one built from what the user wants. Only the differing ones are issued, each guarded with db::executeGuarded on that column's stored value, so an option changed elsewhere is refused rather than overwritten.

After a successful save I re-read the stored row. A reloadOptions helper is probably what lets the user pick up the other workstation's values after a refusal. A mSaving flag with ui::OneAtATime, plus disabling OKButton while saving, stops re-entry. Tests should pin down that untouched options are never written, that a concurrent change to the same option is refused, and that nothing partial is left behind.